A list can now fill its rows in chunks from the event loop while the first rows are already shown. But a long query on the same connection can show a progress window that takes events while it runs. When that happens, the pending load must not break. It should wait for the connection instead of failing or prompting an error. Any request that needs every row at that moment, such as sorting the recordset, should be refused outright rather than quietly run on a partial set. Once the other query is done, the load should finish with all its rows.

A chunked load from `openDataInChunks` reads its first rows at once and takes the rest in lots from the event loop. A progress window registered through `setQueryProgress` gets `rows()` calls while a long statement runs. If that window calls `QCoreApplication::processEvents`, the load's next step fires while the connection is still inside the other query. Then the load probably either fails against a busy connection, raising a prompt, or an operation like `sortBy` tries to finish the pending rows on that same busy connection.

A load that cannot read right now should simply stay pending and try again on a later turn. It should not mark itself failed or report to the user. For anything that needs the whole set, I prefer a refusal over a shorter answer. Sorting only what has arrived would hand back a wrong order and give no sign of it. Finishing the rows on the spot is impossible because the connection is occupied. So `sortBy`, and whatever else finishes pending rows, should throw `QueryBusy` while another query of the connection is running. The caller can catch that. The edge case is the window being re-entered many times. Each turn must be harmless and must leave `rowsPending()` true.

For the test I start a chunked load over `kSelect` and check that it is not yet finished. Then I install an `IQueryProgress` that pumps events on every `rows()` turn and tries `rs->sortBy` each time, catching `QueryBusy`. Under a `CancellableQuery` I run a deliberately slow count over a self-join of `t`, so progress turns really happen. Afterwards I restore the previous progress window.

The test pins down several things. There was at least one turn, the sort was refused, and the load has not failed. Rows are still pending, and no prompt messages appeared. After `untilFinished`, the load still reports no failure and the recordset holds all `kRows` rows. The test needs the `db/QueryProgress.h` include. I also re-align the comment on the `resets` count in the earlier test.